Freeing a graph or soft image and then marking its handle as empty is written out by hand in many places, or through small local helpers that repeat the same steps. Every release site should do this the same way. Separately, loading a save rebuilds the rule mask without fitting it to the game area as the fade did.

In this file, ReleaseEndedMovie deletes gFullMovieGraph and then sets it to -1 between its two Sleep(kMovieReleasePauseMs) pauses. ReleaseGameScreenCapture deletes gScreenCapture and sets it to -1 as well. The same two-step pattern shows up across the scene code. The transition mask code has its own DeleteSoft and DeleteGraph helpers, and the adventure input code has DeleteGraphAndForget. The viewer already calls a FreeSoft, though where it is defined still needs a look. I want one shared header with graph and soft release helpers that take the handle by reference, free it, and reset it to -1. Each file then includes that header and drops its local copy, and no site can free a handle and forget to reset it.

The movie release keeps both pauses around the freed graph, so timing does not change. The save loader's RestoreRuleMask duplicates LoadRuleMask but skips FitToGameArea, so I will call LoadRuleMask(gRuleName) instead. A test should check that handles read -1 after release, and that a rule mask restored from a save has the same fitted size as one loaded by a fade.